Case-blind LIKE matching is slower than it needs to be for one of the most common query shapes: "contains" patterns such as '%7-7%', where the text between the leading and trailing wildcard is made of digits, punctuation or spaces. Today every such query decodes and case-folds each character of the subject and steps through the pattern, even though no case folding can affect these characters. These searches should run as fast as a plain substring search, with results identical to today's in every LIKE syntax.

At present `Match` walks the subject one code point at a time. It decodes with `Next`, folds with `Fold`, and asks `pattern.items[p].Matches` about every position, backtracking to the last AnyRun when something fails. For a pattern that is only AnyRun, a fixed run of characters, and AnyRun, all that work reduces to "does this byte string occur". But that holds only when folding can never change the outcome. So I'll detect that shape once, at the end of `Compile`, and store the inner bytes on the `Pattern`. `Match` then short-circuits to `std::string_view::find`.

The restriction to ASCII non-letters is deliberate. Letters have case partners, so a byte search would miss 'A' against 'a'. Non-ASCII characters could be folded to, or from, other code points, and their bytes sit inside multi-byte sequences. A byte under 0x80 is never part of a longer UTF-8 sequence, and presumably nothing folds onto a digit or punctuation mark, so its bytes can be matched as they are. I could try to widen this to a case-insensitive byte search, but that would have to reproduce `Fold` exactly, and that is riskier than the gain is worth. The check requires at least three items, an AnyRun at each end, and only `Char` items in between. Any AnyOne, class or AnyRun in the middle falls back to the general loop, so '%7_7%' must keep working through it. While I'm in the loop, I'll compare `Char` items directly against the folded code point instead of going through `Matches`, and compute the fold once per step.

Tests should pin down several cases: a hit in the middle of longer text ('%7-7%' against "Brand 77-77"), a near miss ("7--7"), a subject shorter than the inner run ("7-"), and '%7_7%' matching "7x7", which must still use the general path.